Every string field the logger writes is scanned one byte at a time, twice: once to work out the escaped length and once to copy it out. Most logged text is long and plain, so this per-byte table lookup is a noticeable cost on a hot path. I want plain text to go through much faster while the output stays byte-for-byte identical. That means the same escapes for quotes, backslashes and control characters, and UTF-8 and other high bytes passed through untouched. The reserved size must still match what is written.

Right now `EscapedLength` adds `kEscape.extra[text[i]]` for every byte to size the output. `StringFmt` then walks runs of bytes whose table entry is zero, `memcpy`s each run, and writes the escape for the byte that ends it. Both loops touch the table once per byte even when nothing needs escaping, which is the common case. I plan to load eight bytes into a `uint64_t` through `memcpy`, which handles unaligned input. I then test the whole word with the usual bit tricks: a subtract-and-mask check for bytes below 0x20, and the same zero-byte check applied after XOR with repeated `'"'` and `'\\'`. The result goes through the 0x80 mask. Because I mask with `~word`, bytes from 0x80 up can never trigger the check. The trick never flags a word that is actually clean, and a flagged word only costs a slow path, never wrong output. A clean word is copied whole. Otherwise I handle one byte and try again from the next position. That is simpler than keeping the run loop and finding the exact offending byte in the word.

`EscapedLength` gets the same word skip, falling back to the table for flagged words and for the tail under eight bytes. The size it returns has to stay exactly what `StringFmt` writes.

The test compares against a plain reference escaper, using lowercase `\u%04x` to match `kHex`. It uses 19-byte texts, which gives two full words and a three-byte tail. Every control byte, the quote and the backslash go at every position. So do neighbours and high bytes that must pass through: space, `!`, `#`, `[`, `]`, 0x7f, 0x80 and 0xff. The test also checks that `claimed` equals the written size.